The program's built-in pictures are picked by bare numbers such as 151, 132 and 133, and each file keeps its own copy of these constants. It is easy to get one wrong, and the images belong to the UI, not to site icons. Callers should name the image they mean.

Right now main calls ProgramIcon(151) to set the window icon and pulls ProgramIcon in from the site icons header. The main frame, the options pages, the file types code and the dialogs each keep a private constexpr for the same numbers: 151 for the desktop computer, 132 for the folder, 133 for the document. Nothing ties these copies together, and NewTipBox takes a plain int. I'll move the program's own images into a UI-level header with a scoped enum, ProgramIconId, and make ProgramIcon and NewTipBox take it. A shared set of int constants would be less work, but it still accepts any stray number, and the enum lets the compiler catch those.

The site icons header still handles numeric icon references, so it includes the new header instead of defining the images itself. Every caller needs its include and its argument updated, and the local constants go away. While I'm in there I'll also change the prompter and settings include paths and make RunCommand take a CommandId. The file types test should check that an unknown extension and a file with no extension both get the Document icon, compared by cacheKey.